The journal already records who signed each firmware file that was written: a key id, "unsigned" or "unverified". The history and journal listings never show it. A user reviewing past writes should see on the write's row whether the file was signed and by which key, whether it had no signature, or whether its signature went unchecked.

Today a firmware write's row in the history table and the journal details ends with the file name. `firmwareSigner` is kept on the entry but is never turned into text. The stored value is a raw token: a key id, "unsigned", or "unverified". "unverified" means the file was written with signatures off, where a signature was present and did not hold. None of these should reach the user as-is, and both listings need the same wording. So I am putting one translator in FirmwareTexts, beside the other firmware phrases, instead of spelling out the mapping in each caller. It gives "подпись ключом %1" for a key id, "без подписи" for unsigned and "подпись не проверена" for unverified.

Journal lines written before signatures existed have no signer. For those it returns an empty string, and both callers skip the field entirely. The history listing needs a data-driven test: the signed, unsigned and unverified cases each appended after the file name, and old rows left unchanged. The CLI signatures test should also run `history` after each flash and look for the matching phrase.